The test helpers launch the reference ffmpeg and ffprobe from hard-coded /usr/bin paths. On Windows, and on any machine that keeps them elsewhere, those programs are not there, so the fixture-making and probing tests fail. The tests should use whichever reference tools the build locates.

In this file, `reference` runs /usr/bin/ffmpeg with "-v error -y" plus the caller's arguments. `probe` runs /usr/bin/ffprobe with show_entries and a plain output format. Both paths only hold on a typical Linux install. The other test files have the same problem. One of them already uses a build-time macro, TQ_FFMPEG_CLI, so the build can probably pass paths in. I will switch both calls to string-literal macros, TQ_REFERENCE_FFMPEG and TQ_REFERENCE_FFPROBE, wrapped in QStringLiteral. I am choosing a compile-time value over a search of PATH at run time. That keeps the tests deterministic, and it stops them from picking up the project's own ffmpeg, which is built beside the tests.

The build scripts must define both macros for every test target, and I still need to check where they are set. The player test moves from TQ_FFMPEG_CLI to the shared reference name. The main-flow and phone tests need TQ_EXE_SUFFIX appended to the name of the encoder built beside them. The arguments, timeouts and exit-code checks stay the same, so the existing tests already cover this once they run on Windows.